Every arithmetic operator on every sample goes through the checked-result step, and today that step is an out-of-line call even when the result is finite, which is nearly always. Make the common finite case cheap without changing which inputs fail or how.

Right now CheckedResult is only declared in the header and defined in another source file. Add, Subtract and the other inline operators therefore pay for a function call per operation just to learn that the result is finite. The trap semantics are what matter. A finite result is returned. A non-finite result from an infinite or NAN operand passes quietly. A NAN from finite operands throws ArithmeticFailure with kInvalidOperation, and any other non-finite result from finite operands throws kOverflow.

I'm splitting the check. An inline CheckedResult tests std::isfinite, marked [[likely]], and returns the result directly. Only a non-finite result calls an out-of-line function that keeps the operand and classification logic, and that function loses its own leading finiteness test. I'm not inlining the whole body, because the throw paths would bloat every operator site. I still need to confirm the header includes <cmath> and that no other callers rely on the old out-of-line symbol. Tests should pin down that the outcome is unchanged in each case: a finite result is returned, an infinite operand passes quietly, finite operands that produce NAN (for example infinity minus infinity can't occur here, so zero over zero) throw invalid operation, and finite overflow throws overflow.